Several source files no longer match the project's formatting style. Some lines run past the column limit: the call to AskHost in the message handler and two expectations in the codeplug request tests. Some continuation lines are misaligned: the AskHost parameter list and the nested ternary that records the answer. The code should read as the formatter would produce it, so formatting checks pass and future diffs stay free of whitespace noise.

This is formatting only. No behaviour changes. In the main form, the second line of the AskHost definition is one column short of the first parameter. The nested ternary that maps MessageAnswer to "Yes", "No" or "OK" for m_RunRecorder.Box has its first question mark unaligned with the second. The m_HelpTraceMenuItem.Define call breaks after the caption, while its neighbours break before the caption, so I move "Record line &trace" onto the continuation line to match them. In the window's ShowMessage, the AskHost call with its YesNo/Ok ternary is one overlong line, so I wrap the buttons argument under the open parenthesis. In the codeplug requests test, the two HasSubstr expectations with ternaries are too long, so I break each before the colon and align it under the question mark.

I take the layout the formatter itself would choose rather than hand-picking breaks. Otherwise the next formatter run would undo my edits. I must not touch strings, argument order or the ControlStyle{.checkable = true} initializer. The recorded box text and the test expectations ("Answered: Yes\n", "Result: succeeded: ") have to stay byte-identical. No new test is needed. The existing suite, including the history-row check, should pass unchanged, and a formatter dry run over these files should report nothing.